The window and dialog classes and their headers carry short, mostly Hungarian names such as TTipusokForm, TDefaultForm, Tipusok.hpp and Default.hpp, which tell a reader nothing about what each one does. Give them descriptive English names across the project, including the accessors on the program object, so the code and tests read clearly.

Today this test includes table/Default.hpp and table/Tipusok.hpp, fetches the type dialog through f.program->TipusokForm() as a table::TTipusokForm, and checks the result through f.program->DefaultForm().tipus.Text. The names come from the old form identifiers. The same pattern runs through the program header's forward declarations and its include list, and through the other table tests, so the rename has to be applied everywhere at once or nothing will compile. I plan to rename each class and its header to say what the window is, such as VariableTypeDialog and DefaultVariableDialog. I will also make the accessor on the program take the class's name.

I am keeping the scope to type, header and accessor names. Member widgets like tipus, CheckBox1 and Button1, the "DEFAULT" mode string, and the "TTipusokForm" key passed to OnShowModal all stay as they are. The host probably matches forms by that registered name, and changing it would break a separate contract. The test's behaviour should be unchanged: preset "num=0_0;", type 5 as the maximum, click Button1, and expect "num=1_5;" in the default dialog's tipus field.